The engine header and the test delegate don't follow the project's formatting style. Access specifiers sit flush with the class brace, and several comments and declarations run past the line-length limit. Bring them into line so the formatter check passes and reviews carry no whitespace noise. Nothing should change in behaviour.

Today the `Engine` and `Driven` classes put `public:` and `private:` at column zero. The doc comment on `deliver` runs long enough to break the column limit. The recording test delegate has the same flush access specifiers and several long signatures and lambda calls, such as `willPerformHTTPRedirection`, `didCompleteWithError` and `waitUntil`. The cause is probably that these files were written before the formatter settings took hold, or were never run through them. The clean fix is to apply the configured style, with access specifiers indented by two and lines wrapped at the limit. Hand-tweaking the files or loosening the limit would only drift again.

Since this is whitespace and line wrapping only, the declarations, comments' wording and semantics stay as they are. No behaviour test applies. What should pin it down is the formatter running in check mode and reporting no differences, while the existing tests still build and pass. Other sources probably need the same pass, so I should run the formatter over the whole tree.